Music streams are shared by file path, but destroying any AudioStream reference stops and releases the stream for everyone. When a template's prototype is released, the copy playing in the scene goes silent. A stream should stay alive and playing until the last reference to its path is gone.

Today AudioStream::attach calls createStream on the manager, and detach calls stop followed by releaseStream. There is no count of holders, so whichever reference dies first tears the stream down for every other holder. The fix is to keep a per-path reference count in the manager's stream entry. I put it in the manager rather than in AudioStream because the stream entries already live there, keyed by path. Adding a reference creates the stream if needed and increments the count. Dropping one decrements it, and only the last drop stops and releases the stream. The header comment also requires that a path with a zero count is left alone. That covers a stream held since an earlier manager, and a drop that has no matching add.

Stopping can throw a myexception. Detach catches it, but the release would be skipped, which would leak the stream. So in dropReference I release from a scope guard that runs even when stop throws. The AudioStream and manager header comments change to say references are counted. A test should create three references to one path, one by copy and one by assignment, and check referenceCount is 3. It should then destroy two and confirm the music keeps playing. Finally it should drop the last one and confirm the sound is gone and no channels play.